The Reference menu is rebuilt on every opening from the text files in the Documentation folder. When that folder also holds a file whose name is too short to make an item, entries listed after it can stay in the menu after their files are deleted. Stale entries should always disappear.

The rebuild walks the folder's files and matches them to the document actions already in the menu by position. A name too short to form an item is skipped, and that probably leaves a gap in the indexes. The file list and the action list then drift apart, so later actions are never compared against the right file and are never removed. The likely cause is that the loop keys removal on the file's index in the folder listing rather than on the item's index among entries actually shown. I plan to count only accepted names, or to match by name. I prefer not to add a special case for short names, because any other skipped entry would bring the same drift back.

The test extends referenceRebuiltOnEveryOpening. It writes a file named "ab" and reopens the menu, and the shown items must still be "Getting Started" and "Zeta". It then deletes both .txt files and reopens. The menu must show nothing, and docs must be left with a single action, which is the non-document action that was counted in the earlier total of 3.